The menu tests check shortcut uniqueness in a test of their own, which only compares the shortcut strings written in the menu table. They do not look at the shortcuts the built actions actually carry. Two table entries spelled differently could still produce the same key sequence, and the test would not notice. The check should be on the real actions and should be part of the test that already compares each action with its table row. The goal is a menu suite that stays small and lets no shortcut collision through.

Today theMenusMirrorTheMenuTable walks qvx::MenuTree(), looks up each entry's QAction through the fixture, and compares its shortcut with QKeySequence built from entry.shortcut. A separate test, shortcutsAreUnique, walks the same table again. It skips empty shortcuts and keeps a QSet<QString> of the raw strings. Because it compares strings, two spellings that parse to the same sequence are not caught. It also never touches the actions the window really built, so what it checks is the table and not the menus.

I'll fold the uniqueness check into the existing loop. There I already hold the action, and its shortcut has just been compared with the table. I keep a QSet<QKeySequence> of action->shortcut(). After the QCOMPARE, I assert that each shortcut is either empty or not yet in the set, then add it. Empty sequences have to be allowed, since most items probably have no shortcut, and several empties must not count as a clash. Adding the empty sequence to the set does no harm because of the isEmpty() guard. I pass entry.shortcut as the failure message so a clash names the offending key. Comparing QKeySequence values instead of strings is what closes the gap.

Once that is in place, shortcutsAreUnique is redundant and I delete it. The comment above the mirror test also needs updating, so it says every row has a shortcut of its own. Nothing else in the file depends on the removed test. The QSet include stays in use through the new set.